`deridar index` only really handles CDX files. NDX files are passed off to a separate code path, `build` refuses any file that is not `.CDX`, and every tag is treated as a CDX tag. The verb should handle any index format the engine opens with a table, choosing the format by the file's extension, and offer the same build, list, dump, check and rebuild actions for each. For a single-order file like NDX, `--tag` should be optional and default to the file's name. Encrypted tables should open with their password, not an empty one.

Today `VerbIndex` checks the file's extension and sends anything ending in `.NDX` to `VerbIndexNdx`. Everything else is handled as CDX. `OpenIndex` constructs a `GSobjCDXFile` directly, and `list`, `dump`, `check` and `rebuild` all cast each tag to `GSobjCDXTag`. Key printing calls `cdx::NumericKeyValue` and looks at `cdx::Collation`. `build` insists on `--tag` and raises `IndexCorrupted` for any extension other than `.CDX`. The table is opened with an empty password. So the tool is tied to one format's classes, the NDX path is a second copy to keep in step, and encrypted tables cannot be indexed.

I want the verb to work only through `GSobjIndexFile` and `GSobjIndexTag`. The file will come from `table.MakeIndexFile`, which I take to choose the format by extension the same way the engine does when it opens indexes with a table. A null result means the extension names no format the engine reads, and that stays an `IndexCorrupted` error, as the old CDX-only check was. For key text, numbers go through `tag.KeyNumber(key)` and weight-encoded keys are detected with `tag.KeyIsWeights()`. `check` uses a format-neutral `IndexCheckReport` with `file->CheckTag`. I could keep the extension dispatch and grow `VerbIndexNdx` in parallel, but that doubles every action. Once the generic path covers NDX, that function is probably unused, and I need to look at it. The table is opened with `TablePassword()`, probably the password the other verbs already use.

GENERAL collation exists only in compound CDX files, so it is the one place I still need to know the concrete type. A `dynamic_cast` to `GSobjCDXFile` sets the collation either way when the file is CDX. Asking for `--general` on any other format is a usage error. `rebuild` then records a plain `general` flag per tag instead of a `cdx::Collation`.

There are several edge cases. The rebuild scratch name is currently `path + ".rebuild"`, which turns `X.NDX` into `X.NDX.rebuild`, an extension no format owns. The scratch file must keep the real extension, so it becomes `X.rebuild.NDX` in the same folder. An NDX file has exactly one order, named after the file. When `--tag` is given for an NDX and differs from the upper-cased stem, I raise `IndexTagNotFound` before opening the table, so nothing is created. When `--tag` is absent, both `build` and `dump` use the stem. That also works for CDX, though it only fits a tag named after its file.

Some other code has to move too. The NDX side must upper-case the order name it derives from the file name, or the stem comparison and the `dump` lookup would not match. Because `build` now opens the NDX with create and overwrite, the NDX file must not truncate at open. It should truncate only once `DefineTag` accepts the definition, so that a refused key expression leaves the old order intact, as it does for CDX. `FullPath` and the tag check walk move to the base classes, with `WalkTag` per format, so the verb can call them on any file.

Tests should pin down the following. First, build, list, dump, check and rebuild on an NDX, with and without `--tag`. Second, a mismatched `--tag` on an NDX fails and creates no file. Third, `--general` on NDX is refused. Fourth, an unknown extension is rejected. Fifth, rebuild yields a file of the same format and its scratch file is cleaned up. Sixth, a build with an unindexable key leaves an existing NDX readable with its old order. Finally, the CDX output for list, dump and check should be unchanged, including the `general` flag and hex key text.